`talven script run FILE` has no way out of a script that never ends. A loop that never exits leaves the command hanging until someone kills it, which is bad for a command meant for quick checks and for scripted use. I want `script run` to stop such a script after a bounded amount of work, fail with exit code 1 and a clear message on stderr, and accept `--max-steps N` to raise the bound or, with 0, remove it. The command should also get proper help text covering check, run and their options.

Today `Run` compiles the script through `EngineInterpreter()`, stops with exit code 1 on compile errors, and otherwise sets the `--var` values and builds an empty one-page `TfrReport` with its prepare state and binding. It then calls `interpreter.RunScript(code)` with nothing around it. Nothing limits how long that call runs. A script with a loop that never exits therefore never returns, and the caller, human or test harness, waits forever.

I'll rely on the interpreter counting the code lines it runs. It gets a `MaxSteps` setting and throws `ScriptStepLimit` once the count passes it. I still need to confirm the interpreter side matches exactly that: a 64-bit count, 0 meaning no bound, and a `message()` on the exception. The command sets `interpreter.MaxSteps` just before running and catches only `ScriptStepLimit`. It prints "talven script: " plus the exception's message plus a hint that `--max-steps N` allows more and 0 allows any number, then returns 1. Other errors keep going wherever they went before. I prefer a step count to a wall-clock timeout because it gives the same result on every machine and is simple to test. The default is 1,000,000 steps, which I take to be about a second of work. That is far more than any sensible check script needs, and small enough that a stuck script fails quickly.

Parsing `--max-steps` follows the `--var` pattern and applies only to `run`. Under `check` the option falls through to the generic "unknown option" usage error, which is right because check runs nothing. A missing value is a usage error. For the value I use `TryStrToInt64` and reject a failed parse or a negative result. I also require the text to be digits only. That rules out forms like "+5" or inputs with spaces, which the converter might otherwise accept, so the option takes only a plain decimal count. The value becomes a `std::uint64_t`, which needs `<cstdint>`, and the conversion is needed for `TryStrToInt64` from base/convert.h.

I'm also adding a call to `StartReportEngine()` before the variables are set. The frp commands call it before touching report objects, and the script run builds a report too. The empty page is then probably created with the engine's defaults, A4, which is why the comment and the help text say "one A4 page". `StartReportEngine` is probably declared in report/print/printer.h, so that include comes with it. I should check that calling it in the script path has no side effects that would change the variables it prints.

The usage line in `TALVEN_COMMAND` gains `[--max-steps N]`, and the command now passes a help text. The help describes check and `--code`, run's output of NAME=VALUE in name order, how `--var` values become numbers or text, and the `--max-steps` default and meaning of 0. I need to confirm the macro accepts a help argument in that position, and that the help text states the same default of 1000000.

Tests should pin down several cases. A script with an endless loop must end with exit code 1 and the step-limit message on stderr under the default. A small `--max-steps` must stop a finite but longer loop, and a larger value must let it finish. `--max-steps 0` must let a long but finite script finish. `--max-steps -1`, `abc`, `+5` and a missing value must all be usage errors. `script check FILE --max-steps 5` must be rejected as an unknown option. Ordinary scripts must still print their variables as before.